A damaged user-dictionary file of up to 4 GiB is read into memory whole before its header is checked. Refusing it can take half a minute and gigabytes of memory. Such a file should be recognised as damaged from its size and header before any whole-file read. This applies both when the dictionary loads and when a file is converted.

Today CBAsyncLoad, ConvertFile and ConvertV0V1toCurrent all open the file with t_fileBufferRead in e_wholeFile mode. Only after that does anything look at the header. The loader's IsOversizedFile catches only files larger than t_fileRead::c_maxSize, so a file just under that limit, with a broken header or far more bytes than its counts describe, still gets read whole. I want one judgement, shared by the formatter and the loader, that uses only the file size and the 44-byte header read with t_fileRead. A file larger than c_maxUserDictImageSize, or shorter than c_fileHeaderSize, is damaged. So is one whose header fails Fits(size), or whose size exceeds MostFileBytes(). A file that is not regular, fails to stat or open, or whose header read fails is "not judged". It is left to the existing paths, because that may be a passing fault rather than damage.

Once this exists, IsOversizedFile and the loader's t_file include go away. Both conversion functions return "用户词库文件读取失败" early for a damaged file. In the loader, a damaged file is set aside. If no copy recovers it, I mark the header manager dirty so the next save writes the empty dictionary, as happens when content proves bad. Tests should cover each of these:
- a huge file
- a file below header size
- a bad header
- a file with surplus bytes
- a FIFO
- an unopenable file, which should stay where it is.